The textures window's thumbnail grid falls out of step with the archive. Replacing a texture, by dropping a PNG on the grid or from the texture viewer, reloads the archive, but the grid only catches up where the window remembers to ask. It should refresh on its own after every edit, keeping the scroll position.

Today TextureThumbnails holds a const Session& and rebuilds its rows only when someone calls Reload(). The window does this by hand after ViewTexture and after ReplaceFrom, and it carries a comment that a refused edit may reload the archive anyway. That is fragile, because any other path that edits the archive leaves stale entry indices in m_entries. The model should follow the session itself. I will make it take a non-const Session& so that it can register through OnBusyChanged and call Reload() whenever busy drops to false, meaning a command has ended. The destructor must call RemoveListeners(this), or the session keeps a callback into a dead model.

On the window side, the manual reload calls go away. Saving the scroll position moves to modelAboutToBeReset, and the chooser, palette and count refresh move to modelReset. The scroll position is put back on a zero-delay timer, once the grid has been laid out again. The PNG drop should become a queued connection, so the replace question is not asked while the file manager is still waiting on the drop. A test should check that an edit through the session resets the model and that the scroll position survives the reset.